When a manual recording is stopped and the session ends right after, as happens during shut-down, the recording file can be left unfinished if the recording thread is slow to respond. Today the stop only signals the thread, waits briefly, and reports success either way. If the session's end arrives before the thread acts, the file stays open as if it were meant to be resumed. The stopped recording should always end up as one whole, valid file that cannot be resumed, however late the thread is. A regression test should prove this.

Right now `StopRecord`, when the thread is recording and alive, sets `m_hStopEvent`, waits up to 500 on `m_hStoppedEvent` and returns TRUE no matter what the wait returned. If the thread is busy or not scheduled yet, nothing has finished the file when the stop returns. When `EndThread` follows at once, the thread may wake into its end-of-session branch. That branch stops accepting and leaves the file open on purpose, so a re-login can resume it. So a stopped recording can probably end up unfinished and resumable, and a late stop may still be pending for the next recording. There is a smaller race too. The thread checks `m_writer.IsOpen()` under `m_fileLock` but sets `m_fRecording = true` after releasing the lock, so a stop that finishes the file in that gap could have its "not recording" undone.

My fix is to act on the result of the wait. If `m_hStoppedEvent` arrives, the thread has done the work and I return as before. If it times out, I call `StopAccepting()` and fall through to the path that already handles a stop during a lost stream. That path takes `m_fileLock`, finishes or removes the file, clears `m_fRecording` and resets the start event. I also reset `m_hStopEvent` there, so a stop the thread never saw does not end the next recording. I move the `m_fRecording = true` assignment inside the locked block so the thread cannot set it after a stop has closed the file. When the late thread finally runs, it should find the writer closed and change nothing. I still need to check that its stop and end branches cope with a closed writer. I would rather not wait longer or block on the thread in `StopRecord`. A longer timeout only makes the race rarer, and blocking would stall shut-down.

Making the thread late on purpose needs a seam. I plan a static `CUserRecord::SetWakeHookForTest`, called on the thread each time it wakes inside a recording, right after the wait and before it looks at the file. The hook is read under its own mutex so a test can clear it safely.

The test starts a recording and feeds 10 frames. It then arms the hook and calls `StopRecord`, waits up to 30 seconds for the thread to be held there, and calls `EndThread(10)`. At that point it checks: not recording, exactly one `USER_MJPEG_` file, valid info, at least 9 stamps, and stamps running from 0 with no gaps. It then releases the thread and waits for `m_fThreadAlive` to fall. The file and its stamps must be unchanged and `ResumeRecord` must fail. The hook is cleared on every exit, and the thread is released even if it never woke, so a failure does not hang the suite.